At CorbaMaxConnections, a connection that has just been accepted, or whose request bytes arrive in bursts, can be counted as idle or too slow and closed so that a newcomer can take its place. When nothing may give way, the newcomer should be refused. A connection should be judged against CorbaMinRequestRate only after its request's first second. A connection holding a session should never give way, and idle ones should be ranked by how long they have been idle. The header comment for the option should say all of this.

Today ProgressOf times a request from the connection's mark, which is at most kMarkPeriod before its first byte, and ranks it by bytes divided by that time. A freshly accepted connection has received nothing, so it reads as idle and is the first to give way. A request that has just begun can read far below pace and lose to a newcomer on a loaded machine, which is why the work-in-progress test stopped checking refusals. I plan to treat a new connection with zero bytes, less than kRequestGrace after its opening, as receiving. I will time a request from when it was first seen under way, or from the opening if it is the first request. Below() then compares its bytes with the minimum times the elapsed time minus the grace.

The comment for the option has to say that the pace applies after the first second. It should also say that session holders never yield, that among idle connections the one idle longest goes first, and that the address and age rule only breaks exact ties. The CorbaReserveGivesWay test must sleep partway through its flood so that the first half is past its grace. The work-in-progress test should again expect every newcomer refused, with the "none gives way" log line and no "is closed for a new one" line.